The hop model keeps its own copies of the two antenna heights and the working frequency next to the station parameters they come from. Every place that loads or edits the station has to copy them across, and a missed copy leaves the model contradicting itself. The model also carries how the window shows the plot (scale on or off, curved level lines), which is display state rather than hop data. The model should hold only what the files and the planner give it. The drawing benchmarks should keep measuring the same hops in the costliest display, the scale with curved level lines.

Today ThousandPointHop fills `model.antennas` with heights 30 and 25 and positions 0 and 50. It sets `workingFrequency` to 8000 and turns on `scaleShown` and `curvedLevels` inside the model. `DrawProfile(model, image, '.')` then reads all of that from the model. WithAntennasAndFrequency writes `height1`, `height2` and `workingFrequency` directly. Once the model drops those copies, along with the ground-under-antenna array and the display flags, this file no longer compiles and needs rewriting against the new shape.

I write the heights and the frequency through `stationParam` with `kAntenna1HeightParam`, `kAntenna2HeightParam` and `kFrequencyParam`. That way the benchmark sets the same values the loader and the station form now rely on. `antennas` shrinks to the two positions, `{0, 50}`. The display choice moves into one file-level `PlotOptions` constant, `kCurvedScale{true, true}`, passed to every `DrawProfile` call. I could rebuild the options inside each benchmark body, but one named constant makes clear that every case draws the dearest state, and the absurd hops share it. `BM_DrawAbsurdProfile` used to take its flags from whatever AbsurdHop left in the model. I still need to check what AbsurdHop set, because if its flags were off, those benchmarks now draw more than before and their numbers shift. Passing both flags as true means the order of the fields in `PlotOptions` does not matter here.

`stationParam` indexes `station.params[number - 1]`, so writing parameters 5, 10 and 11 depends on `params` already having room for them. The comment speaks of 15 params, so that probably holds for a default-built model, but I should confirm it. The main check is that the benchmarks still produce a drawn plot for ThousandPointHop, the huge-mast variant and the absurd ranges, with the heights and frequency read back through the new accessors. The unit test's `Hop` helper changes the same way, carrying its options beside the model.